Ordering comparisons disagree with equality for doubles. Two values that `=` treats as equal, such as 0.3 and 0.1 + 0.2, can also compare as less. That makes `=` and `<` both true for the same pair. Each pair of numbers should satisfy at most one of `=`, `<` and `>`, so comparisons stay consistent.

Today the inline `lessThan` fast path for two doubles returns a plain `left.doubleValue < right.doubleValue`. Meanwhile `equals` counts doubles as equal when they are within a few units in the last place. So 0.3 and 0.1 + 0.2 are equal and also less. The fix is to make a double-double "less" also require `!nearlyEqual(...)`. Then near-equal values are never ordered, and values that `equals` separates keep their strict order.

The fast path is not the only place with this logic. `detail::lessThan` handles the mixed integer/double case through `asDouble` and also has its own double case, and both need the same guard. Otherwise the result would depend on which path runs. Integer pairs stay exact. NaN still compares false because `<` is already false. Greater-than probably goes through `lessThan` with the operands swapped, which I should confirm.

The test that expected 0.3 < 0.1 + 0.2 to be true must now expect false. I also want a case where the gap is just beyond the tolerance, such as 1.0 against 1.0000000000000011, which should still be less.